In the full-screen viewer, a file or folder name holding a line break (LF, CR LF or a lone CR), or text that looks like the end of a mark-up tag, spoils the image hint. The name should sit whole and in bold on the hint's first line after the count, with each break shown as a blank. The size and step should stay on the second line, and no mark-up tag should ever show. The chooser button's hint should show such a folder path the same way. Odd but legal names must not garble what the user reads.

Today the hint comes from `toolTip()` on the full-screen form. It puts the count in front, then the name between `<SG>` and `</SG/>`, then a `\r` that the mark-up renderer treats as its line break, then the size and the step. The name goes in raw. A `\n` or `\r` inside it therefore starts a new hint line in the middle of the name. A name holding something like `</b/>` can be read as the end of the bold tag, or as some other tag, so part of the name loses its bold or the tag text itself appears. The chooser button, `btChoixVig`, names the folder in its hint in the same raw way, so a folder name with a break splits that hint too.

The fix probably belongs where a name is placed into a hint. Each line break, with CR LF counted as one, should become a single blank. Anything that could be read as a tag should be broken up with an invisible character, U+2060, so the renderer no longer sees a tag. I would rather neutralise the name at that point than teach the renderer to guess, because the renderer cannot tell a `\r` written by the program from one that belongs to a name. The same treatment probably also has to reach the grid hover hints and the metadata table, since their hints build text with the same mark-up.

The test should fill a folder that itself contains a `\n` with four images: one name with LF, one with CR LF, one with a lone CR, and one holding `a</b/>`. For each image it makes that image current, checks that the raw hint still contains `<SG>` so the bold is really there, and runs the text through `TMarkupHint::TraiteTexte`. After stripping U+2060 it expects exactly `[n/4] ` followed by the folder path with its break turned into a space, the shown name, `\r(300x200) - 100 %`. That pins down the count, the whole path on one line, one blank per break (CR LF gives a single blank, not two), the tag-like text kept literally, and the single line break before the size.

The chooser button's hint should go through the same processing and come out as `Choisir une autre image dans ` followed by that same cleaned folder path.